On PostgreSQL, another client's short wait for a lock cannot be set, so a write that meets a held lock blocks instead of failing with a lock-timeout error as it does on SQLite. Also, a connection that the server has ended can still be taken as usable. Both engines should behave the same so the shared tests hold.

The libpq connection's IsCurrent polls the socket and, if it is readable, calls PQconsumeInput and trusts PQstatus. When the server ends a session (shutdown, restart, or a backend terminated by hand), it first sends an error message. PQconsumeInput can read that message and succeed while the status still says CONNECTION_OK, so a dead connection passes as current. Since the server sends nothing unprompted to an idle connection of ours apart from that goodbye, I will treat any readable data as "gone" and not read it at all. The risk is unprompted traffic such as notifications; I should check that nothing issues LISTEN on these connections.

The engine-neutral ForeignExec helper now calls a busy-timeout setter on the connection it opens, and the lock test expects "canceling statement due to lock timeout" on PostgreSQL. I will map that setter to SET lock_timeout. PostgreSQL reads 0 as "wait forever", while SQLite reads 0 as "fail at once", so I clamp the value to at least 1 ms. Tests should check that a held write lock makes a foreign write fail quickly with that message, and that a terminated backend makes IsCurrent return false.